Screen-reader review of the main window should read each instrument as its name followed by the figures it shows. The digital readouts (speed, engine revs, supply voltage) would then repeat their unit, because the names the window gives them already carry it. They should read cleanly, for example "Скорость 88 км/ч".

In CreateGauges the readouts VI_Speed, VI_Nmot and VI_Ub keep placeholder name lines. So the window gives each one an accessible name with the unit baked in, such as "Скорость, км/ч". The accessibility layer is gaining a text interface whose text is the base name plus the displayed value with its unit. The test expects VI_Speed's text to be "Скорость 88 км/ч ". With the unit in the name, the unit would be spoken twice. The accessibility layer already appends the drawn unit to the name where the instrument draws one, so the window should supply only the quantity.

The test still expects the accessible Name to come out as "Скорость, км/ч". The layer probably builds that from the bare name plus the unit, so dropping the unit here is what keeps the Name right. The alternative is stripping the unit inside the layer, which would mean parsing strings; fixing the names at the source is simpler. I'll update the comment above the calls to say they carry the quantity only. The tests should pin the Name, and the padded text for both the speed gauge and the figures readout.